A remote peer that sends malformed data after its handshake should end the sync with a clear error for the owner, who then drops that peer. Today this is not checked across the kinds of bad input that matter: an extension handshake that is no dictionary, a ut_metadata message of an unknown type, a ut_comment item with missing fields, a length prefix far beyond any real message, and a fast-extension message. Each should produce a recognisable error event, not a hang, a silent drop or a crash.

The peer test suite already shows that budgets limit what one peer costs, including a send-queue overflow error. Nothing yet pins down how the receive path treats hostile or broken messages that arrive after a valid handshake. Each of these cases needs to end up as an "error" event on the dialing side. I expect some of the paths already raise an assertion failure or an "Invalid value" error, but the oversized length and the fast-extension message id 13 probably need a look, because the parser might try to buffer 0x7FFFFFFF bytes or simply ignore the unknown id. If so, I need a length check that reports "Message too long", and unknown basic message ids must be rejected as invalid values.

I want a single table-driven test, not one test per case, because the setup is the same every time. It creates a Dialer with default TPeerTimeouts, attaches a TRecorder, syncs, accepts the raw connection, and writes a THandshakeMessage that advertises extension support, followed by the bad bytes. It then pumps until any event starting with "error" appears and checks the expected prefix. Matching only the start of the message keeps the test stable if the error details change.

Edge cases include extension ids 0, 1 and 2, which are the handshake, ut_metadata and ut_comment. The ut_comment payload leaves out the text field, so a missing required key must fail loudly. Labelling each case with SCOPED_TRACE and printing the recorded events makes a failure easy to find.